While FrameMaker runs, the status line shows "Execute FrameMaker.exe" in place of the task being done. That note should go to the log only, so the status line keeps naming the task. Separately, the cancel message for a missing maker.ini should read "Not found", followed by both paths looked at.

Today FMHost offers only report_ for writing a line, which writes one line to both the status line and the log. So editBlock_ has no way to log the launch of FrameMaker.exe without replacing the status text for the whole wait. I'll add a log-only call as a second pure virtual on FMHost rather than a flag on report_. A flag would be easy to misread at call sites, while a separate name says what it does. Every host then has to implement it. WindowFMHost forwards to form_.addLogDT_ and leaves last_ alone. TestHost appends to lines just as report_ does. Any other FMHost implementations still need a look.

For maker.ini, makerIniNotFound is set only in the not-found branch and carries its own "Not Found " prefix. I'll have locate_ also record makerIniPaths, both paths joined by " and ", every time it runs. The cancel message then builds its own "Not found" wording. Tests should pin the exact cancel text with both paths. They should also check that the execute line still reaches the log while the window host's last() keeps the earlier status.